When a conversion reads a workbook that is still open in another program, nobody is told, and the run may pick up a stale saved copy without warning. The run should report this as a finding. The write decision should also honour a stricter mode that refuses to write when anything at all is found.

Today convertChosenWorkbook opens the workbook and goes on to checking without ever looking at whether someone else holds it open. It also decides on its own whether to stop writing, with an inline condition that only knows Never and UnlessDataLost. Now there is an UnlessAnyFinding mode, and the command-line exit status needs the same decision, so that condition belongs in one shared helper, stopsWriting, placed next to RunReport. Copying the condition into a second spot would let the two drift apart.

For the open-elsewhere check, I call workbookOpenElsewhere on host.workbookPath() right after Workbook::open succeeds. It returns an optional finding, which goes into collected. It reads only the head of a lock file, and an unreadable lock still counts as the workbook being open. That means it can report a finding without a name, but it never throws into the run. Because this is a finding, UnlessAnyFinding will refuse to write when the workbook is open. Tests should cover each write mode against the findings. They should also check that an open workbook shows up in the report.